The stage bar's meta chip text (the small secondary label beside the symbol) is fixed once the bar is built, and nothing else can read it. When the underlying information changes, the whole bar has to be rebuilt just to update one label. The chip text should be readable and updatable on an existing bar. Tests should also be able to find it.

Right now the StageBar constructor creates a ClampedLabel from the optional meta string as a local, styles it, and adds it to the chip layout. No reference is kept, so after construction the text cannot be reached. The label clamps to one line with "…" and keeps the whole text as its tooltip. Reading it back should therefore use fullText() rather than the clamped display text. I'll store the label in a member, m_meta, and give it an object name, "metaText", so tests and callers can look it up. I'll add a meta() getter and a setMeta() setter.

The chip only exists when a meta string was passed at construction. When there is no chip, meta() returns an empty string and setMeta() does nothing, rather than creating a chip after the fact. setMeta() skips the update when the text is unchanged, which avoids needless relayout. m_meta probably needs to be initialised to nullptr in the header. A test should build a bar with meta, change it through setMeta(), and check meta(). It should also check that a bar built without meta stays empty.